The bus simulator's frame recorder has two gaps. If the library writes bytes that never form a frame and never pause, they pile up as one unbounded run and are only recorded once the line goes quiet, which may be never. The recorder also keeps every frame even when nobody will read it, so a long simulator run without a record file just grows memory. Unframed bytes should be recorded in bounded pieces, and recording should be optional. The tests should also check the token-to-reply delay.

Right now ParseReceived pushes each byte that cannot start a frame into mJunk. That buffer is only handed to the recorder, through FlushJunk and RecordUnframed, once the line has been quiet for kReceivePause. A library that keeps writing garbage without a gap makes mJunk grow without limit, and nothing is recorded until the stream stops. I'll cap the run at kMaxUnframedRun, 256 bytes, and flush as soon as mJunk reaches that size. The quiet-time flush stays as it is, so shorter runs behave exactly as before and a long run comes out as several pieces, none longer than the cap. My test writes 600 bytes of 0x07 on a silent bus. It waits until the recorded sizes add up to 600, then checks that each piece is at most 256 bytes and contains only 0x07.

Recording is done by direct calls to mRecorder.Add, spread over FinishTransmission, ParseReceived and RecordUnframed. I'll add a `record` flag to SimBusConfig that defaults to true. A single private Record helper checks the flag, and every one of those call sites goes through it. Putting the check in one place is better than guarding each call separately, and parsing and answering still happen as usual. The simulator's main sets the flag only when a record file was asked for. The test turns recording off, sends kRequest, expects kReplyOfTwo back, and expects the recorder to be empty.

Alongside this, a HandOverDelays helper measures, for each library frame that comes directly after a token, the time from the token's last byte to that frame's first byte. The slave-bus exchange test should assert that it finds at least one such delay.